The seed corpus for the archive fuzzer has no case whose member is too big for the file-size bound. So the path where a member is refused, and what runs after that refusal, is only reached if the fuzzer happens to stumble on it. I want a seed that starts inside that path.

Today main writes a handful of seeds through WriteSeed. They include a prefixed archive with B.TXT and an empty file, one entry-only archive, and a truncated "short" input. Every member in them is tiny. Inputs of odd length probably run with files limited to less than 1,024 bytes, so none of these seeds ever goes over that limit. I will build an archive holding a single a.png of 2,000 bytes, which is over any limit below 1,024, and write it as a seed called "small disk".

The catch is parity. The seed's total length depends on the archive size, and probably also on a leading byte and the name. I do not want to pad the archive, because that would change what is under test. Instead I pick the name so the sum comes out odd. "A.PNG" is used when 1 + 5 + big.size() is odd, and "xx/A.PNG" otherwise, since its three extra characters flip the parity. I still need to check that this formula matches how WriteSeed actually lays out a seed. A test should confirm that the written seed has odd length and that running it reaches the refusal of the 2,000-byte member.